Today `servoctl read -o FILE` and `servoctl write` find out too late that their inputs are bad. If `read -o` names a target that cannot be written, such as a directory or a path in an unwritable place, the servo is still opened and read, and the command fails only at the end. `write` with a bad FILE.svo or a malformed `--set NAME=VALUE` opens the device before it rejects them. Both commands should check these inputs first and fail at once with the correct exit code: usage errors for things that are not files, failures for the rest. The device should not be touched in that case.

Right now the read callback builds a CliSession, starts it, reads settings, prints the record, and only then calls saveBlock with the output path. saveBlock hands the block to files::saveSvo and turns any failure into kExitFailed with "cannot write file … ; nothing was changed there". So a bad `-o` target is found only after the whole device read, and every kind of failure gets the same exit code. The write callback checks only that a file or a `--set` was given. After that it opens the session, and the file and assignments are looked at later, against the live device.

For read, I want the output file opened before the session exists. files::FileReplacement already splits the work into open, write and commit, so I can call open() up front and keep the object until the block is ready. prepareOutput returns it when open gives Ok. Otherwise it throws CliExit: kExitUsage for NotAFile and OpenStream, because the user named something that is not a file to replace, and kExitFailed for the other results. The message comes from flows::saveErrorText, so the wording probably matches what the flows already say for the same errors. I could call saveSvo twice or stat the path myself, but that would repeat checks that FileReplacement already does, and it would leave a gap between the check and the write. saveBlock then writes the 95 bytes and commits them, and keeps its old message if either step fails. I need to check that a FileReplacement dropped without commit (when the session or the read throws) leaves the target as it was and cleans up any temporary file.

For write, I call requireParameterFile on the file when one is given. I also call checkAssignments on the `--set` list with kModelsWithSettings. The model is not known until the servo is polled, so the values have to be valid for at least one model that has settings. The offline `set` command does the same check with its single model. For that, the settings code gains checkSettingValue, which parses a value and checks its range without an editor. I still need to look at how checkAssignments treats a name that only some models know.

Edge cases: `-o` pointing at a directory should give kExitUsage. An existing target in a read-only directory should give kExitFailed. An empty `-o` must skip preparation completely, which is what the nullptr branch does. If the device read fails after the output was opened, the existing file must stay unchanged.

Tests should pin down these points. `read -o <directory>` exits with kExitUsage and never starts the session. An unwritable target exits with kExitFailed before the device is read. A successful read leaves the file holding exactly the 95-byte block. `write` with a non-parameter file or an out-of-range `--set` exits before the session starts.